When the program starts and the saved output file lies in the restored directory, the file list shows the output ticked like any other file. The next collect then reads the last output back in, and the rows are doubled. The output should still be listed, but it should start unticked.

LoadSettings applies the stored directory first, through the directory list's own change, and only afterwards sets Edit1 from values.edit1. Filling the check list ticks every file through N1Click. The check list is also meant to leave the output unticked, found by asking Edit1 for the name that saving would write. At that moment Edit1 still holds its start value, so the real output is not recognised and ends up ticked. The fix is to set Edit1 before the directory is applied, so the fill already knows which file is the output. A second fill after loading would also work, but it would be redundant and would run on every start.

The directory error handling stays where it is, and Edit2, Edit3 and the boxes keep their order. A test should save into the directory shown, restart, and check three things. The output is listed but not ticked. A collect does not change the row count. "Select all" still ticks every file.